The main window, its title and control bars, and its side panel still show fixed English text for controls such as play, pause, volume, time readouts, window buttons, view modes and language. They should be translatable like the rest of the interface, so non-English users see their own language there.

Today the StringId enum in kuvo::ui only covers scattered messages, for example kStrScreenshotSaved at 488, kStrScreenRecordSaved at 501 and kStrCancel at 505. Nothing covers the main window's labels and tooltips, so that code probably still hardcodes them. I am reserving a fresh block starting at 600, clear of the existing ids, for the main window, its bars and its panel. It holds the open hint, product name, transport buttons, mute and sound-on, minimise, maximise, restore and close, volume, seek position, current and total time, snapshot, record pending, direction, reset, language and view modes. The one odd case is the view modes. I give only kStrModeSphere an explicit id, 619, and let the six mode names take 619 through 624 in mode order, so a mode's label can be computed from the base id plus its index. That is why kStrLanguage jumps to 625.

The translation tables need matching entries for every new id in each language. The window and panel code also needs to look these strings up instead of using literals, which I still need to check. A test should confirm that every id resolves to non-empty text in each language, and that the sphere id plus each mode index maps to the right mode name, so the implied range 619–624 stays free of collisions.